The RTF reader's test file has grown long and repetitive. It has its own hand-written UTF-8 checker, three near-identical table tests for text extraction, a field-by-field struct to compare run formatting, and one-off tests and blocks that repeat the shape of neighbouring tables. This makes the file hard to scan and easy to let drift. I want it compact and table-driven, with the same behaviour still pinned. The nesting-depth limit should also be tested exactly at its edge, not a couple of levels below it. Several sibling test files are getting the same tidy-up.

Right now the file opens with `isValidUtf8`, a manual decoder. It rejects overlong forms, surrogates and cut sequences. `expectWellFormed` runs it on every run, together with a separate non-empty check. Text extraction is split across three tests with identical `Case` structs and loops: escapes and code pages, Unicode with fallback, and skipped destinations. `RunsCarryTheirFormatting` spells out each `CharFormat` field in an `Expected` struct and compares six fields one by one. Blank paragraphs, the odd half-point `pointSize`, and the endless accented text in the limits test each sit in their own block, though each fits an existing table or loop.

For the validator, the project already uses Qt. `QString::fromUtf8` replaces every ill-formed sequence, so converting back with `toStdString` gives different bytes unless the input was valid. That is a one-line check and needs no second decoder in the tests. The test target must link Qt Core for this, which still needs a look in the build files. I fold the two checks in `expectWellFormed` into one expectation that streams the run text, so a failure shows the bytes.

The three text tables become one table, with a comment marking each section, and one loop that calls `parseRtf(...).document.plainText()` directly. `textOf` then has no purpose. I drop two destination cases. "Any starred group" and the metadata case already cover listtable-style skipping. Trailing text after a skipped group is exercised by most rows. The blank-paragraph test becomes a row in `NeverFailsAndKeepsWhatItCan`, with status `Read` and text "a\n\nb". That table already checks status and plain text, so I lose only the explicit empty-runs assertion on the middle paragraph.

For formatting, a small lambda `f` builds a `CharFormat` with defaults of no colour, 24 half-points and font 0. Each expectation becomes a pair, and I compare with `==` inside `EXPECT_TRUE`, since gtest has no printer for the type. This relies on `CharFormat` being an aggregate with fields in the order bold, italic, underline, color, halfPoints, font, and having `operator==`. I still need to confirm both. The 7.5-point check moves here and reuses `f`. The `fontName(1)` check becomes one expectation that gives an empty string when the pointer is null, so it fails cleanly instead of dereferencing.

The nesting test is the one real change in coverage. It used depths 10 and 254 as "fits" and 300 as "too deep". That leaves the exact limit unpinned: an off-by-one in the depth check would pass. With the document group counted against a limit of 256, depth 255 must still give "xy" and depth 256 must give only "y". I keep 200,000 for the stack-safety side, and in every case the trailing run must not be bold. In the limits test, the accented stretch joins the unit loop as a fourth unit, and every input now starts with "x". For that unit alone the plain text must be exactly `maxTextBytes - 1` bytes: the "x" plus 499 two-byte letters. That shows the cut falls between characters. Ten thousand repetitions go far past the limit, as the earlier 5,000 did.

The remaining edits are formatting only. `Case` structs go on one line, the junk generator becomes a single loop using the same byte formula, and `Limits{}.maxPieces` is used inline. After the rewrite the suite should pass as before. The new strictness is at depths 255 and 256, the status check on the blank-paragraph row, and the piece, byte and non-empty checks the accented unit now meets.